When the agent's smart card PIN cannot be decrypted, the provider currently stores an empty PIN along with the reader, hint and principal names, and carries on. A card with no PIN can sign nothing. This case should be logged as an error, and no smart card material should be kept, so callers can refuse the logon rather than let a different logon take its place.

Right now StoreSmartCard decrypts answer.smartCardPin through DecryptProtectedPayload and writes the result into creds.smartCardPin, whatever it turns out to be. It then copies the reader and hint, and rebuilds upnList from answer.upns. When decryption fails the result is an empty PIN, but the reader and UPN list still get filled in, so later code sees what looks like complete smart card material. Callers have no means of telling this apart from success. I'll have the function return bool. When the PIN comes back empty it logs an error and returns false before it touches the reader, hint or upnList. Returning early means nothing else gets stored, which is what the updated header comment promises.

Every caller has to handle the new result. StoreTicketAnswer now returns false when storing fails. StoreAnswer in credfilter records the result as pinReadable, and I still need to check how it uses that value afterwards. One gap remains: a failed decrypt leaves creds.smartCardPin set to the empty value, so callers probably need to make sure it gets wiped or ignored. The Whfb CertSSO path has the same empty-PIN guard. Tests should check that an undecryptable PIN makes StoreSmartCard return false, leaves upnList empty, and logs the error. The tests should also check that a PIN that decrypts correctly still fills in every field.